The trailing comments on the top-level box pointer members in the container class header don't line up with the comment on `firstMdatPosition_` just below them. The whole block of members should have its comments in one aligned column, so the header reads cleanly and passes the project's formatting conventions.

The class has four `Box*` members: `moovBox_`, `freeBox_`, `ftypBox_` and `firstMdatBox_`. Each has a trailing comment saying which top-level box it tracks: the last "moov", the last "free", the last "ftyp", and the first "mdat". Right after them comes `int64_t firstMdatPosition_ = 0`, whose declaration is longer. Its comment therefore starts two columns further right than the others. The group looks ragged, and a formatter that aligns consecutive trailing comments would probably flag or rewrite it.

I'm moving the four pointer comments out by two spaces so they start in the same column as the `firstMdatPosition_` comment. I could instead shorten the gap before that one comment. That would leave no space at all after its semicolon, below the two-space minimum the other lines keep. Only whitespace changes here, so names, types, initializers and behavior stay the same, and nothing needs a test. Other headers may have the same misalignment and are worth a quick look.